The text-replacing entry point on the memo widget and on its paged text model is spelled `SetText`. That sits oddly beside neighbouring members such as `refreshLayout`, `linesChanged` and `setCaret`. It should follow the same lower-camel style so the interface reads consistently. Callers keep the same behaviour.

`TJumpMemo::SetText` sets the model's view size from the viewport and forwards the lines to `PagedTextModel::SetText`. If that returns false, meaning page markers could not be inserted, it calls `pagesFailed(true)`. Nearby members like `setCaret`, `refreshLayout` and `linesChanged` already use lower camel case, so `SetText` stands out. I'm renaming it to `setText` on both classes, changing only the name, not the signatures or behaviour. I'm not keeping an old-name forwarding alias, because every caller is inside the project and a second spelling would keep the inconsistency alive. Other capitalised members such as `LoadFromFile` and `Lines()` probably need their own look, but I'm leaving them out of this rename.

All callers have to move together: both headers and definitions, `TForm2::openFile` and `TForm2::FormShow`, the benchmarks, the model tests, the grid test and the memo test fixture's `load` helper plus `LongestLineIsMeasuredAtLoadOnly`. The existing tests already pin the behaviour, so it is enough that they build and pass unchanged apart from the name. I should still search the project for any leftover `SetText` call.